The tar32 and unrar32 test suites each carry their own copy of the hostile-archive test. Each copy extracts every fixture in the "hostile" folder, checks the time taken, checks that a failure comes with a reason, checks that nothing is written outside the destination, and checks that listing ends. Keeping the copies identical by hand is error-prone. I want one shared check that each library's test calls with its own time limit and command line, so that every library is held to the same rules.

Today the tar32 test walks kFixtures + "hostile" with fs::directory_iterator and does the following for each archive. It creates a TempFolder and runs ExtractLine into "out/". It expects the run to finish in under 30 seconds. When result.code is non-zero it expects non-empty text. It expects every file below the scratch folder to be "out" or to start with "out/". Finally it calls Library().Names on the archive. The unrar32 test does the same with a 10-second limit, and its Names call also takes "*" and kProbeMode. Those are the only real differences: the library object, the time limit, the way the extract line is built, and the extra listing arguments.

I'll put the loop in a shared helper, ExpectHostileArchivesContained in hostile_fixtures.h, in zembrat::testing. It takes the library, the fixture folder, the limit in seconds, and a lambda that wraps each suite's own ExtractLine. The lambda lets each namespace keep its own command syntax. Any trailing arguments pass through to Names, which covers kProbeMode for unrar32. The helper probably needs to be a template, because the two library types differ. It also needs its own TempFolder and FilesBelow, which I still need to look at. The SCOPED_TRACE with the file name must move into the helper so a failure still names the archive. The ASSERT_NE load check stays in each test. Unrar32's getrusage check after the loop is unaffected.